The device-number parser accepts "major:minor" text that the kernel would never write, such as numbers with leading zeros like "08:01". Such text then maps to a device that reads back differently. It should accept only the canonical decimal form the kernel produces, so that each accepted string names exactly one device.

Today parse_device_number splits the text at the colon and runs each side through parse_u64. It then rejects a value above UINT32_MAX. parse_u64 requires non-empty text that is fully consumed. It does not forbid a leading zero, so "008:1" and "8:1" both yield major 8, minor 1. That breaks the round trip between text and number that the kernel's "%u" output guarantees. I'll fold the range check and a leading-zero check into one small helper in an anonymous namespace, used for both halves. A lone "0" must stay valid, which is why the zero check applies only when the text is longer than one character. Keeping parse_u64 unchanged matters because other callers may rely on its looser behaviour, and that still needs a look.

Tests should pin down a few cases. "0:0" and "8:1" are accepted. "08:1" and "8:01" are rejected. UINT32_MAX is accepted on either side and UINT32_MAX+1 is rejected. Empty halves and a missing colon still fail.